When frames are exported from the archive, the exported frame carries no digits hash. An alarm action records the first frame of an acknowledged alarm's run by its digits_hash, so a consumer of the export cannot match those actions back to frames. Each exported frame should carry its stored digits hash.

Today exportFrames builds a SELECT over id, received_ms, bus_time, epoch, page, quality and digits, then appends one column per requested channel. It reads the channels from index 7 onward. The frame table already stores digits_hash, and the new alarm_action table refers to frames by that hash in first_frame. The export, though, fills only the digits text, so out.digitsHash is never set from the database. I could recompute the hash from the digits blob in the export, but then I would be copying logic that has to match whatever wrote the column. Reading the stored value keeps a single source of truth.

So I add digits_hash right after digits in the column list and read it as an integer at index 7. Every channel column then moves to start at 8, both in the isNull test and in the real read. Missing that shift would quietly misalign every channel value. The output record probably needs a digitsHash field, and whatever writes the export, such as CSV columns, may need a look. A test should export a frame with a known hash and check that both the hash and the channel values come out correct, including with a channel subset.